When the QPA update converts a controller's configuration to text, the text format cannot carry every cell for some boards. For board letter E, for example, no logic numbering is selected, so every cell of the logic is dropped. Today the update goes ahead anyway, and part of the user's configuration is silently lost when the controller is rewritten. The update should refuse before anything is written to the controller. The status should name what would be lost and how many items. A test should show the refusal and that the controller is left untouched.

The update chain reads the controller's configuration and calls ConfigQPAToText to build the settings text. It then feeds that text back through TextToConfigQPA. A TODO sits right there: nothing has been written to the controller at that point, and the conversion should be refused when ConfigQPATextLosses reports cells the text cannot carry. So the check goes immediately after the text is built. If the list of losses is non-empty, I call fail with TChainEnd::Rejected. The message names the first loss and the count, as in "Błąd: konwersja pominęłaby część konfiguracji: %1 (pozycji: %2)."

I prefer this over letting the round trip through TextToConfigQPA catch the problem. That path only reports a parse failure, not missing cells. The losses function tells me exactly what would vanish.

The backup writer also has a TODO to go through the shared configuration text file writer. I route it through SaveConfigTextFile so the converted text in the backup uses the same format as other configuration text files. That writer takes lines, so I split on CR LF and drop the trailing empty element that a final line ending leaves.

The existing parameterised test, UpdateRefusesBeforeWriting, already checks the two refusals that happen before writing: no language, and a page too big for the image. It also checks that the simulator log has no A1 command and that the exported settings still match the demo. A bool picking between the two setups no longer fits a third cause. I turn it into an enum of NoLanguage, PageTooBig and AsSimulated. AsSimulated does no extra setup and relies on the simulator arguments alone.

The new case runs the simulator with "--pcb E", because that board letter selects no logic numbering. The status then carries a variable loss name and count. So the test compares only the start of the status text, up to the colon and space, and prints the full status on failure. Switching to a prefix check loosens the older cases slightly, since their full messages still count as their own prefixes. That seems acceptable. The test pins down three things: the refusal text, the absence of any write command in the log, and the unchanged exported settings.

I only add a QPA case, because the losses check lives in the QPA branch of Timer4Timer. Whether QPB needs the same guard still needs a look.